When a puzzle is written back out as SGF, the author's own board marks (triangles, squares, crosses, circles) are lost. The only thing emitted is a triangle list made from the targets the solver inferred. The exported file should keep the author's marks as they were, so round-tripping a problem does not rewrite its annotations.

Right now the writer emits AB/AW setup lists and then, if st.goal.targets is non-empty, a single TR property built from those solver points. The author may have marked the stones with SQ, MA or CR, or put a TR on different points. All of that is replaced by the solver's reading or dropped. The cause is that the output is built from derived state, not from the source tree. I'll look up TR, SQ, MA and CR on node 0 through t_.find and copy every value verbatim with t_.value and esc. The targets-derived TR stays as a fallback, used only when no mark property exists at all. That way problems with no marks still show what the solver will treat as the goal.

One edge case: if the author used, say, only CR, the solver's TR is not added on top. I want that, because otherwise the marks would be mixed. The values are copied as stored rather than reparsed into points. This keeps odd forms such as compressed rectangles intact, and they are escaped the same way as other text. A test should export a problem with SQ marks and check that SQ comes back unchanged and no TR appears. A second test should export an unmarked problem and check that TR lists the targets.